Two things are wrong with an autoprovisioning run today. If the SIP port in the sip config's udpbindaddr line is longer than the profiles allow, the run goes ahead anyway and writes profiles with a bad port. And the exit code can report success even though a phone earlier in the list got no profile. Both should fail the run. An overlong port should stop the run before anything changes and tell the user which line to correct.

At the moment run_autoprov takes whatever read_sip_port returns and stores it in pbx.sipport without looking at its length. It then clears the TFTP root on the first phone and provisions each phone. An overlong port probably ends up cut or malformed in every generated profile. I want to check the length right after reading the port and return -1 with an explanatory console line. That happens before the interface lookup and before clear_tftp_root, so the existing profiles stay as they are. The same length test and message should live next to read_sip_port, so that check_autoprov can report the same problem, saying that a run would change nothing. The limit is inclusive: a port exactly at the maximum is still accepted.

The exit code comes from walk.result, and that probably reflects only one phone's outcome, likely the last one. So an early failure followed by a success returns 0. Inside the callback I'll record whether any auto_phone_config call returned non-zero. The run returns -1 if the list read failed or any phone failed, and 0 otherwise. The callback still passes each phone's result back to the walk, so the walk behaves as before.

Tests should cover these cases:
- An overlong port returns -1, prints the message and leaves the TFTP root untouched.
- A port at the limit is accepted.
- A first-phone failure followed by a later success returns -1.
- A run where all phones succeed returns 0.